When the star catalogue parser refuses a line of starbb.ctl, it writes the reason straight to the global journal. That makes the parser hard to test. A test can check how many stars were refused through the diagnostics, but it cannot check which lines were refused or why. The parser should report the refused lines to its caller, and reading the catalogue from disk should still put each refusal in the journal.

Right now ParseStarCatalogue counts each refused line and calls TheJournal().Write with a message of the form "starbb.ctl, line %d: star refused, %s". The caller has no way to see those messages. A unit test that feeds in text can only assert on the summary in Diagnostics. Checking the exact reasons would mean reaching into the global journal. I also want to move from platform/journal.h to the Journal() helper in platform/services.h, as the asteroid list code is doing. So I'll add an optional out-parameter, a std::vector<std::string>* refusedLines, and append the formatted message there when it is non-null.

ReadStarCatalogue passes its own vector and sends each line to Journal after parsing, so what a user sees in the journal should stay the same apart from timing. A null pointer simply drops the messages, which suits callers that don't care. I would rather use the pointer than return a struct, because returning a struct would change every existing call site. I still need to check other callers of ParseStarCatalogue and give the new parameter a default in the header if some of them should keep compiling unchanged. The test should pass a vector and pin down the count and the exact first and last messages, including the line numbers and reason text. The Diagnostics summary should stay a single item.